Two test files each build X authority file entries by hand: the display probe test and the fuzz test of the authority reader. Each has its own copy of the byte layout (a big-endian family code, then four length-counted fields). If the format or the default cookie name is corrected in one copy, the other can quietly go on testing something different. I want a single shared way for tests to write an authority entry, used by both, with the probe cases and the fuzz inputs producing the same bytes as they do now.

The display probe test has two file-local helpers for building entries, besides others such as `hostName` and `write`. `appendCounted` writes a field's length as two bytes, high byte first, and then the field itself. `entry` writes the `XAddressFamily` code as a 16-bit big-endian value and then counts in the address, the display number, the key name (default "MIT-MAGIC-COOKIE-1") and the cookie. The fuzz test has its own `appendCounted` over `std::string_view` and an `entryFor` that uses the same layout, with `platform::ui::kMagicCookieName` in the name slot. Both copies encode the same thing. Only the parameter types differ, along with where the default name comes from.

I am moving the encoder into the testing support library, next to `StandInXServer`, as `platform::testing::xAuthorityEntry`, and pointing both tests at it. I could instead have made the reader's own code emit entries. But the tests are meant to check the reader against an independent statement of the file format, so the writer stays on the testing side. Keeping the argument order the probe test already uses (family, address, number, cookie, then an optional name) lets its many call sites keep their meaning without any reordering.

Parameter types matter here. The fuzz file's Internet and Internet6 addresses are `std::string_view`s built with explicit lengths of 4 and 16 and contain zero bytes. The helper therefore has to take string views, or something else that carries a length, and never C strings, or those addresses would be cut at the first zero. The probe test passes `std::string`s and literals, and these convert to views without trouble. The optional name must stay, because one probe case writes an "XDM-AUTHORIZATION-1" entry for the right display to show that a key of another kind is skipped. Its default should probably be `kMagicCookieName`, so the fuzz call needs no name and the value comes from one place. Empty fields still have to encode as a zero count: the "one for every display" case uses an empty number and the Wild family case an empty address.

Once the helpers are gone, the probe test no longer needs `<cstdint>`, because the cast to `std::uint16_t` moves with the encoder. It gains the new header and a using-declaration for `xAuthorityEntry`. The longer name pushes several lines past the column limit. The concatenation that builds `amongOthers` and the "another machine's only" case row need rewrapping, and the fuzz file's Internet6 address line does too. In the fuzz file `entryFor` shrinks to a single call, and its local `appendCounted` goes away. I should check whether that file still uses `<cstdint>` anywhere before deciding what happens to its includes. The new support source also has to be added to whatever target builds the testing library, so both test binaries link it.

The bytes do not change, so the existing tests are the check. Every probe case should give the same accept or refuse result as before. That covers the entry after unrelated ones, the entry in the home folder, the wildcard number and address, another display or machine only, an empty file, and a truncated entry. The fuzz corpus built from `kAddresses` should parse the same way. If the tests ever disagree with the reader, I now have one encoder to look at instead of two that might have drifted apart.